The fiscal admin command cannot work with a fiscal printer of the "OPOS" family. That family opens its device by a logical name held in the workstation's device registry. The admin command never tells the fiscal driver which device that is, and the driver has no device layer to open it through. Admin operations on an OPOS fiscal printer should find the device the bill configuration names and reach it through the workstation's device registry, as the rest of the device handling does.

Today FiscalSettingsFrom reads the fiscal fields from the store: interface, server URL, access code, CA file, tool path, tool timeout, currency format and data folder. It does not keep BillPrinterName, which is the logical name the OPOS family uses. RunFiscalAdmin then builds a TFiscalPrinterHost and calls SetFiscalInterface with no device layer attached. An OPOS driver therefore has neither a name nor a registry to resolve it against.

I'll read BillPrinterName, trimmed, into a new ldn field of TFiscalSettings. Next to it goes a DeviceRegistryPath helper: it uses "DeviceRegistry" under "Main" if set, else "devices.conf" in the data folder. The receipt command needs the same path, so the helper belongs beside FiscalSettingsFrom and is declared in the header rather than duplicated. In RunFiscalAdmin I create a TDeviceService on the stack and load the registry from that path. I hand a pointer to the host through SetDeviceService; the host doesn't own it, and the service outlives the host in the same scope. I collect the load error but don't fail on it. Families other than OPOS don't need the registry, so a missing or bad file shouldn't stop them. Whether OPOS reports a clear error when its LDN isn't found still needs a look in the driver.

Other pieces move with this. The bill printing path needs its own SetDeviceService, and the receipt command wires it in the same way. The service needs a "fiscal" backend channel, and the config dialog needs a fiscal LDN picker. A test should pin down that choosing OPOS shows the LDN combo filled from FiscalNames, and that saving writes the chosen name to BillPrinterName.